The helper that draws owner-drawn list and file button images currently lives in the supply sources code. Pages outside that area, such as the min/max/sum/mul block page, need the same button drawing but would have to reach into the sources namespace or copy it. The helper should be available as a general framework list-control helper. Existing sources callers must keep working unchanged.

DrawButtonImage sits in qv::sources next to ResolveControlledSupplyPlaceholders. It loads the bitmap under a CResourceSwitch and picks image (control - first) in 16-pixel steps. It moves on by a third of the images when the button is pressed and by two thirds when it is disabled or grayed, then blits that 16×16 cell into rcItem. Nothing about it is specific to supplies. It belongs with EnableRowButtons and the other list-control helpers, because the same pages use both. So I move the body unchanged into the list-controls file, at global scope. I add the module header include so CResourceSwitch resolves there, and I move the declaration and its comment into the list-controls header.

I could duplicate the function, but that means two copies to keep in step. Instead, the sources header includes list_controls.h and adds using ::DrawButtonImage inside qv::sources, so qualified and unqualified calls there still compile. A test should check the chosen image index: the normal, pressed and disabled offsets, with disabled applied on top of pressed. It should also check the early returns for a null item or a failed LoadBitmap.